With a large display scale, shown means and standard deviations come out as long numbers. The labels next to a sample ("x = …", the sd text) then run past the space meant for them. They should stay readable and fit their usual width, as in the other windows' number labels.

MeanText and SdTextPlacement now format with FormatNumber("%.2f", …). For means, the value passes through ShownValue first. For sd, it is multiplied by g_dispScale unless the window is binomial. A fixed two-decimal format puts no limit on length, so a big scale gives a label of many digits. That label then spills past where the placement logic expects it. The same problem affects the selected-sample text, slider labels, run summaries and the possible-μ label. All of those are moving to FormatFitted with kShownValueChars, so I use the same call here to keep one rule everywhere. I leave the binomial "p = " text on %.2f, since proportions stay small.

For sd, the existing empty-string check and the -1 guard for one-value samples still apply. A test should pin down three things. Ordinary values still read with two decimals. A huge scaled mean or sd stays within kShownValueChars. A sample with sd below zero still gives no placement.